The title bar's maximise state goes wrong depending on how the window was maximised. The expand button, the window manager (for example a plain showMaximized) and dragging the title away from a maximised window each maximise or restore the frame, but mixing them in some orders leaves the frame wrong about whether it is maximised or where to restore to. A maximised window can also still show resize cursors at its screen edges. Whichever path maximised or restored it, the frame should end in the right geometry, and while maximised its edges should show the plain arrow.

The title bar tests today cover one maximise and restore, close on release and a box without a main window. Nothing mixes maximise paths or checks the cursor at the edges. The base widget keeps its own maximized flag and savedNormalRect, and only switchNormalMaximize changes them. When the window manager maximises or restores the window, that flag is bypassed, so the button's next toggle goes the wrong way and restores to a stale rectangle. The edge hit test in setCursorStyle also never asks whether the window is maximised, so the edges of a full-screen-sized window still offer a resize. The fix elsewhere moves the state into a shared WindowStateModel and refreshes the cursor when maximizedChanged fires. In this test file I only need tests that pin that behaviour from outside.

The first test is data-driven. addStateSequenceRows builds rows from the actions "button", "wm" and "drag", probably every ordering of them. StateSequence then runs each sequence on a Frame shown at a known normal rectangle, grabbing the title at x 150, halfway down the title height. I could assert the frame's IsMaximized flag after each step, but that flag is what was broken. I would rather the shared sequence check the real frame geometry against the normal rectangle or the maximised area.

The second test maximises by the expand button or by showMaximized, and waits with QTRY_COMPARE until frameGeometry equals StateSequence::maximizedArea(). It then moves the real pointer to four edge points and requires the shown cursor to be Qt::ArrowCursor each time. Those points are the left edge 300 below the top, the right edge 300 above the bottom, the bottom edge 300 left of the right, and the bottom-left corner. Clicking the button needs its global centre, so I add a small centreOf helper next to button(). The frame is created before it is shown so its native window exists for the real pointer.